SkyOfColumn takes a start-hour argument, t0, that describes when the (ra0, dec0) place applies. Every caller passes kNightColumnStart, so the code that projects the place from t0 to the column start always multiplies by zero. The parameter invites misuse: a caller could pass a different hour and believe the function handles it correctly. The wanted outcome is a simpler contract. The first place is the column's start and the second is 24 hours later. Sun-band and object-event results for a night column must not change.

Right now SkyOfColumn accepts t0 and uses the rates to shift ra0 and dec0 from t0 to kNightColumnStart. It does this in two places: the hour angle, through raRate * (kNightColumnStart - t0), and the declination, through decRate * (kNightColumnStart - t0). Both callers pass kNightColumnStart as t0. NightBandCrossings samples the Sun at start and end. NightObjectEventsOf passes through whatever ra0 and dec0 it was given. In every call the offset is zero, so the projection does nothing. The comment says the place is "at column hour t0", which suggests support for arbitrary start hours that no caller uses.

I am dropping the parameter, not keeping it with a default. A default would leave the dead projection and the misleading comment in place. Anyone could still pass another hour, and the 24-hour span would then be measured from t0 and not from the column start, which is easy to get wrong. Tying the contract to the column itself is clearer. The hour angle becomes 15 * (sidereal - ra0), still reduced into [0, 360) with floor. The declination comes straight from dec0. The rates are unchanged: raRate and decRate are still the 24-hour differences, and the RA unwrap still adds or subtracts 24 when ra1 is more than 12 hours from ra0. I rewrite the comment so it says the places are the column's start and its end 24 hours later.

Both calls in this file need the argument removed. The signature shrinks by one double, so any caller elsewhere that passes t0 would fail to compile. NightObjectEventsOf takes ra0..dec1 from its own callers, and the new comment now promises that those values mean the column start and end. I should check its callers, probably in other files, to confirm they sample at the column's start and start plus 24 hours. If any sampled at a different hour, its results would now be shifted.

A test should confirm the outputs do not change. NightBandCrossings for a few dates and zones should give the same band crossings as before. NightObjectEventsOf for a fixed set of coordinates should give the same events. It should also cover an RA pair that straddles 0h/24h, so the wrap handling and the hour-angle reduction are exercised with the new expression.